While the serial worker waits for a device reply, it handles pending events and then sleeps a fixed time. A reply that arrives early still sits unread until the sleep ends, so every exchange pays extra latency. The poll should return as soon as the port has new bytes. When the port is closed or has failed, it should keep its plain sleep.

Right now pollEvents calls QCoreApplication::processEvents, excluding user input, and then calls QThread::msleep for the whole sleepMs. The caller loops on this and checks state after each call. A reply that lands at the start of the sleep is only noticed after the full interval, and that delay adds up over a long exchange. What I want is to block on the port itself. I'll use m_port->waitForReadyRead(sleepMs) when portUsable() is true and m_failureReason is empty, and return as soon as it succeeds. readyRead, and so handleReadyRead, fires inside that wait. That handler only appends to buffers and may advance state, which the caller inspects next anyway, so running it there is acceptable.

For edge cases, a sleepMs of zero or less should return right after processing events. A port that cannot wait returns false straight away, so I time the wait with QElapsedTimer and sleep only what is left, clamped so it never goes negative. The header comment on pollEvents needs updating too. A test should check that an early reply ends the poll well before sleepMs, and that a failed or closed port still sleeps about the full interval.